Typing in a field when both wheels have 250 teeth, the largest allowed, should feel immediate. Today we have no measure of what one keystroke costs from the new text to the finished report and picture. The existing benchmarks time only the redraw. I want a benchmark that covers the whole chain for the largest wheels. It should compare a field that leaves the wheels alone with one that rebuilds a wheel on every key, so slowdowns in either case show up.

The benchmark file already times redraws such as BM_redraw_32B_250_250 through a shared run helper, which draws an already prepared drive. A keystroke does much more than that. It recomputes the drive with compute_drive, refreshes the thinned display outlines with update_display_outlines, refits the view with fit_view_to_drive, and rebuilds the report text with build_report_text. Only then does it redraw with redraw_canvas. The display outlines are meant to re-thin only the wheels that change, so a change to the centre distance and a change to Teeth Z1 should cost very different amounts. One benchmark with an argument tells them apart. Arg 0 toggles centre_distance between 2000 and 2001, which leaves the wheels as they were. Arg 1 toggles z1 between 249 and 250, which makes wheel 1 anew on every iteration.

Toggling keeps every iteration a real change, so nothing can be skipped as unchanged, and the work stays at about the same size each time. I set up with prepare and an RGB24 surface the same way the redraw benchmarks probably do. I leave the toolkit's part out, because it isn't ours to tune. I add up the size of each report and pass the total to DoNotOptimize so the report isn't optimised away, and I call ClobberMemory after every iteration. I report drive_solution.laid as a counter so a run that quietly lays no chain is noticed. This needs the report header included here.